The look-up condition tests repeat cases that other suites own. The wildcard case checks that a percent sign in a "contains" value is taken literally, and the refusal of a date that does not exist ("31/02/2026" against a DateTime field) is also a concern of other tests. Overlapping cases make the suites slower to read, and a change in one behaviour breaks several files at once. Each behaviour should be pinned down in exactly one suite, and this suite's comments should say where the moved cases live, so that no reader thinks the coverage was dropped.

Today `criteria_data` builds the replacement window's employee look-up of company 1 from the user's criteria and compares the rows it returns. One row, "a percent sign is a percent sign", runs a `Contiene` on NOM_EMPL with "%" and expects no employees. `criteriaRefused_data` has a "not a date" row for ACT_HORA with "31/02/2026", expecting the dd/MM/yyyy message. Because of that row, `criteriaRefused` builds its `QbeConditionBuilder` with two field types, COD_EMPL as Float and ACT_HORA as DateTime.

The problem is that these two cases overlap with other suites. I want wildcard handling in a value to belong to tst_serverfetch and the bad-date refusal to belong to tst_querybyexample. The plain fix is to delete the two rows here and add a pointer in each test's comment. The other option, keeping both copies, means every message wording change has to be edited in two places. Before I delete anything I still need to confirm that tst_serverfetch really covers the literal percent sign and that tst_querybyexample really covers a nonexistent date with the same message. If either is missing, the case has to go there first, otherwise the coverage is lost.

Once the date row is gone, ACT_HORA is not used anywhere in `criteriaRefused`. I narrow the builder to the single COD_EMPL Float field so it does not declare a field no row touches. I check the rows that remain: "not a number", "contains on a number" and "no value for a comparison" all use COD_EMPL, so they still hold against the narrowed builder.

The comment above `criteria_data` already sends the operators to tst_journey. I extend it to send wildcards in a value to tst_serverfetch. The comment above `criteriaRefused_data` gets a note that a date that does not exist is tested in tst_querybyexample. The remaining tests should still pin down the same things as before: case-insensitive "starts with" when upper is true, no row when it is false, two criteria that must both hold, and each refusal's exact message. These sit alongside the wider reshuffle of cases between the other test files.